The file service offers the page more commands than it uses. Besides text reads and writes, it exposes `read_file` and `write_file`, which move file contents as JSON arrays of byte values, and `truncate`. The page already moves raw bytes through the `/__fs/` byte route. These extra commands duplicate that route and each carries its own access and hard-link checks that must be kept correct. They should no longer be offered. The safety tests should still show that reads, listing, grant modes, non-UTF-8 names and hard-link refusals behave as before with the commands that remain.

Today `read_file` checks the path for read access, reads the regular file and answers with a JSON array of byte values. `write_file` takes a `data` argument through `args.bytes` and writes it whole. `truncate` opens the file below the root, refuses anything that is not a regular file or has more than one hard link, and calls `ftruncate` with `len`, which defaults to 0. All three are registered in `register_fs`. In the safety tests they show up in several places. `GrantModes` uses `read_file` for its "read" case and has a "truncate" case that must fail on a read-only source. `HardLinkCase` has a `write_file` case expected to succeed and three truncate cases expected to be refused. The non-UTF-8 name test reads the file with `read_file` and checks only that the array has 10 elements.

The page has no use for these commands. Bytes go through the byte route, which streams them instead of spelling each byte as a JSON number, and text goes through `read_text_file` and `write_text_file`. Keeping the byte commands means two ways to read and write bytes, each needing the same path checks. `truncate` also repeats the hard-link refusal that appending has. I could make the byte-array commands cheaper or fold `truncate` into the write path, but nothing calls them, so removing them is simpler. I am dropping them from the header, the implementation and the registration table. I am also updating the `args_of` comment, which names `read_file` as its example.

In these tests the "read" grant case moves to `read_text_file`. That only holds if the `a.jpg` fixture is text the command accepts. It probably is, but I need to check how the fixture is written. The non-UTF-8 name test gets stronger: `read_text_file` must return exactly "jpeg bytes", the same string the byte-route check already expects, instead of merely ten of something. The "truncate" grant case goes away with the command, so "make_a_folder" becomes the last value in that list.

On hard links, the `write_file` and truncate cases go. The remaining cases still cover the two behaviours that matter. `write_text_file` replacing a hard-linked file's contents is allowed, and appending to it is refused. `copy_file` and the cases after it are untouched. The `ByteRouteWritesOnlyWhereWritingIsGranted` test keeps covering byte writes, so byte writing is still tested, just through the route the page actually uses.

Other tests need to follow. The general fs test writes and reads a small binary file through `write_file` and `read_file`, and those two checks have to go. The `CommandArgs` tests exercise `bytes("data")` through a `kBytes` reader, and those cases go too. Whether `args.bytes` itself is still needed elsewhere needs a look before deciding to keep it. `write_whole` is probably still used by the text write and should stay if so. It would also help to have a test that the registry no longer answers `plugin:fs|read_file`, `write_file` or `truncate`.